Generating a toolpath file has two problems. First, when the output folder or base name can't be named in the user file, a file still gets written, and the user file then can't refer to it. Second, when the rewrite of an existing toolpath fails, generate_file returns nothing. The earlier file on disk then drops out of the list and out of the user file, even though it is still there. Both paths should keep the list and the user file consistent with what is on disk.

Right now generate_file reads the output names, picks a free number, builds the file name and calls makeTpFile. If that returns 0, it shows the TpFileError message and returns std::nullopt. The caller probably treats nullopt as "no entry," so an earlier toolpath file with the same name loses its place in TOOLPATH_LIST and in the user file. Nothing checks whether the names themselves are fit before a file is created.

I'll call refuse_unfit_output_names(names) right after read_output_names and return nullopt before any file is named. This matches what selectModel does for model files. On a failed makeTpFile I'll keep the error message, then stat the path. If it is still a regular file, I return the name so the entry stays. A folder or FIFO at that path doesn't count. One thing I'm unsure of is whether makeTpFile can leave a partial file behind. That needs a look, because a partial file would be kept the same way.

Tests should cover three cases:
- Unfit names write nothing and leave the list unchanged.
- A failed rewrite over an existing file keeps that entry.
- A failed first write adds no entry.